The set of GL calls the engine and scenes use is written out by hand in several places: the declarations in the platform::gl namespace, the glX/gluX name macros in platform/gl.h, the backend table's fields, and the tables that fill them. Adding or renaming a call means editing all of them in step, and nothing stops them drifting apart. I want each call described once, with its return type, name, GL name and parameters, and every other place, including the GL names that code writes, to follow from that description automatically.

Today this header pulls in the platform::gl declarations and then, after the GL_ constants, has a long hand-kept run of defines mapping each GL spelling to its platform function: glBegin to platform::gl::Begin, and so on down to glLineWidth. Three map GLU spellings: gluPerspective, gluOrtho2D and gluBuild2DMipmaps go to Perspective, Ortho2D and Build2DMipmaps. Viewport, Scissor and LineWidth sit in this run too, although the fixed-function backend table never had fields for them, so the run already mixes two kinds of call.

The declarations are moving to one list, expanded with a declare macro over a backend group and a surface group, and the fixed-function table is now filled by expanding the same list into field assignments from ::glName. The name defines are the last hand copy. Each list entry already carries the GL name alongside the platform name, so the mapping can come from there. The catch is that the preprocessor cannot emit a #define from a macro expansion, so I cannot simply expand the list here the way the declarations do. Instead this header includes a separate names header made from the list, and I keep only the GL_ constants and the include of the calls header. How that names header is produced and kept in step with the list still needs a look in the build.

Edge cases are the GLU entries, whose GL name differs in prefix, and the surface calls, which must get names even though they are not backend fields. In the fixed-function table the list's glName for Build2DMipmaps is assigned first and then overwritten with the wrapper; that deserves a check that ::gluBuild2DMipmaps converts to the field type. Callers elsewhere that used DefaultBackend or the old lowercase fields such as begin or matrixMode probably need updating to FixedFunction and the list's names.

A test should confirm that every entry in both groups has a GL name resolving to platform::gl::Name, that the GLU spellings still work, and that code using glViewport, glScissor and glLineWidth still compiles against this header.